The same Python scripts that build test ZIP archives are pasted into several test and benchmark files. There is a small document-like archive and a large office-style archive of a chosen size in MiB, and each is copied word for word in more than one place. The copies can drift apart without anyone noticing. Each archive should be defined once and reused everywhere it is needed.

In RecoveryModelTest::cancelKeepsEveryReportedFile, a raw-string Python script is passed inline to FileCheckFixture::buildWithPython. It writes word/document.xml deflated, then a stored binary, then two small deflated parts, with seed 4. ZipValidatorTest has the same script as documentScript. That test checks that the first entry is deflated, so the shared script must keep a deflated entry first. The large archive script is also repeated, once with the size put in through arg(mib) and once as archiveScript, which reads the size from sys.argv[2]. FileCheckFixture already gives these tests buildWithPython, so it is the natural place to keep both scripts, as functions that return QString.

Returning QString instead of const char* means ZipValidatorTest::python has to take a QString. The large script is best taken with the size substituted through arg, so that callers agree. The benchmark that ran it with python3 -c then passes only the output path, and it needs to include filecheckfixture.h. The recovery test only changes its call and keeps its own zipwork directory. Afterwards, the existing tests should still see the same archive: it starts with PK\x03\x04, the first entry uses method 8, and it validates to 0.